Working out a cue sheet's track lengths reads the listed audio file in full, and today nothing can interrupt that. When the user cancels an import or scan, reading a large or slow file keeps going until it finishes. Cancellation should reach this read too, so the work ends promptly.

cueFileLength reads a non-BINARY file through readAudioFile(path) with no way to stop it. For a BINARY file it only stats the file and derives the length from its size at 2,352 bytes a sector, 75 a second. The audio reader can now take a stop flag, so I give cueFileLength a const StopFlag& parameter and pass it through. A stopped read then returns none, the same as an unreadable file. I document that in the header and include readers/stopflag.h there. The BINARY branch stays a single stat, so it does not need to check the flag.

In the same place I drop the local smallFile helper and use readRegularFile(path, kLargestSheet). It now takes a size limit, so the helper was a duplicate. decodeText now takes text rules, so sheets are decoded with kListText. Every caller of cueFileLength has to hand over its stop flag, and those still need a look. Tests should check that a flag already set yields none for a WAVE entry while a BINARY entry still gets a length.